The serial code does not follow one layout style. Several short functions sit on a single line with their body in braces, such as IsHangUpError, SetEventMask, SetZeroTimeouts and SetQueueSizes in the POSIX serial device, and Append in the reply assembler. A few statements also run past the usual line width. This makes the files uneven to read and makes automatic formatting show unrelated noise in diffs. The wanted outcome is consistent formatting across these sources, with no change in behaviour.

The POSIX serial device has a few trivial functions written inline. IsHangUpError returns whether the error is EIO, ENXIO or ENODEV. SetEventMask, SetZeroTimeouts and SetQueueSizes just return true, and comments explain why: poll() waits on input directly, VMIN and VTIME are 0 on a non-blocking descriptor, and the tty layer manages its own buffers. In Write, the line that computes the remaining time until the deadline as milliseconds is too long. The reply assembler has the same problems in Append and in the carriage-return check inside Feed. None of this is a bug. It is a style mismatch, probably against a formatter setting that does not allow short functions on a single line and that has a column limit these lines exceed.

I will put each function body on its own lines and break the long expressions at natural points: after the assignment in the duration_cast line, and after the && in the Feed condition. I keep every comment, condition and return value exactly as it is. Moving the one-liners into the header, or merging the trivial overrides, would change structure for no gain. Turning off the formatter rule would leave the codebase inconsistent.

Because only whitespace and line breaks change, there is nothing new for a test to pin down. The existing tests should still pass. It is also worth running the formatter over the other sources to check that nothing else is left out of line, so later diffs stay clean.